Today backups of saved pages land in a per-user folder inside the temporary folder. That folder can be wiped on restart, so a backup may be gone just when it is needed. Backups should go to the user's state folder: $XDG_STATE_HOME/velmora/backups, or by default ~/.local/state/velmora/backups. They should fall back to the temporary folder only when that state folder cannot be made.

Right now the writer builds a BackupFolder from the temporary folder, or from the page's own folder when there is none. The constructor picks velmora-backups-UID there, and an unpredictable name when another user holds it. I want a named constructor, ForThisUser, that first tries the XDG state location. A relative XDG_STATE_HOME is ignored, as the base-directory rules say, and then HOME is used if it is absolute. Each missing folder along the path is made with mode 0700. If any mkdir fails for a reason other than EEXIST, as with no home or a read-only home, I fall back to the old constructor with the given parent. Once the folders exist, I reuse OpenPrivateFolder, passing whether the last mkdir created the folder. If what stands there is not this user's private folder, I throw FileError rather than silently falling back. Building from a path plus descriptor needs a private constructor.

The tests that hard-code velmora-backups-UID need to expect velmora/backups and set XDG_STATE_HOME. The multi-user tests need a state folder only root can write, so that the sharing cases still reach the temporary folder. A new test should cover each case: XDG_STATE_HOME set, unset, relative, and pointing at a file, which falls back to temp. It should also check owner-only permissions.